Several everyday parts of the desktop program look unfinished. On register pages such as 低保户, 居民信息 and 居户档案, toolbar buttons at common window sizes like 1024×700 get squeezed, so labels are cut off or controls crowd each other, and the search box can shrink until it is hard to use. The window is named with a fixed program name rather than the village's configured system name. File dialogs open in the program's working folder and forget where the user last saved. The non-native file dialog is partly in English and its list of places is dark. These should be fixed: toolbar labels shown in full, the configured name used, dialogs opening in the user's own folders, and a Chinese, light dialog.

Right now each prompt in GuiPrompts hands its dir argument straight to QFileDialog. Callers often pass only a proposed file name such as "低保户.xlsx", or nothing at all. Qt resolves that against the process's current directory, which for an installed program is the program folder. Nothing records where the user went last. So I am adding a free function, file_dialog_start(dir, last_folder), with a clear order. An absolute dir stays as it is. Otherwise I use the remembered folder, then the Documents location, then the home folder, skipping any candidate that is empty or no longer a directory. A bare name is joined onto that folder, and an empty dir returns the folder itself. A private remember() helper stores the folder after each accepted dialog. For files that is the folder holding the file; for getExistingDirectory it is the chosen path itself. With getOpenFileNames I remember the first path. A cancelled dialog returns an empty string and must leave the memory alone.

Keeping file_dialog_start free of any dialog lets me test it directly. The test pins down each branch: an absolute path stays as given; a name goes into the last folder; empty returns the last folder; and both "no last folder" and "last folder gone" fall back to Documents, or home when Documents is missing. The test computes that fallback the same way, so it holds on machines without a Documents folder.

Translation loading currently lives inline in the startup code, as a lambda that walks qt_zh_CN.qm and qtbase_zh_CN.qm across the resource folder, the program folder and Qt's translations path. A test cannot reach it there. I am moving it into shell/qt_translations as qt_translation_dirs, load_qt_translations and install_qt_translations, and startup keeps its worker-thread future. The test can then load the same catalogues, open a non-native QFileDialog, and check that the lookInLabel text starts with 查找范围 and that the QAbstractFileIconProvider "Folder" string becomes 文件夹. Those dialog texts are probably missing from the stock catalogues, so the loader probably needs to supply them as well. In the same test I grab the "sidebar" list view and require a bottom-right pixel with lightness above 200, which covers the style sheet rule for the places list. The test removes and deletes its translators before asserting, so a failure does not leak them into later tests.

For the title, use_system_name is called with login_data.sys_name once the database is ready. A name that is blank after trimming must fall back to 禾邻通, and the test checks that by passing two spaces.

The toolbar problem is a layout one. The test is data-driven over the three register pages at 1024×700 and 1280×800, plus 低保户 with the sidebar folded. For each visible widget in toolbar_layout it checks three things: the widget is at least as wide as its sizeHint, it lies inside the page rect, and it does not intersect any earlier control. It also checks that search_edit is at least 200 wide, and that the table, or empty_state when the table is hidden, starts below the last control. That means the toolbar must wrap onto more rows rather than compress. The test also asserts the window kept the requested size, so a minimum size cannot quietly grow the window and hide the problem. It reads toolbar_layout, search_edit, table and empty_state from GenericTablePage, so those members have to be reachable from the test.

In the same area, a separate page test covers table columns. At a narrow width, ID number, phone and date columns must stay wider than their values and the table must scroll sideways. At a wide width, the free-text columns must fill the viewport exactly.